The fake HID device in the selector probe test shares its state between the test thread and the link's reader thread. That state is guarded by Qt's mutex and wait condition. When the test runs under a thread checker, the checker does not recognise that locking, so it reports races on the shared fields even though every access is guarded. These false reports bury any real ones and make the checker useless for this test. The test should run clean under the checker, with the fake device's behaviour unchanged.

FakeHidState holds the shared state: a queue of pending input reports, a list of recorded events, and the `reading`, `readFails` and `closedWhileReading` flags. A QMutex guards all of it, and a QWaitCondition wakes the reader when input arrives or reads are made to fail. Both sides use it. The helpers `pushInput`, `failReads`, `inputsTaken`, `takeEvents` and `record`, the device destructor, and `read` all lock the mutex before touching the state. The checker still flags this state, probably because it cannot see the acquire and release inside Qt's primitives, and so it has no happens-before edge between the two threads.

Annotating the Qt types or suppressing the reports would be fragile. It would also hide real problems. The simplest fix is to move the struct to std::mutex and std::condition_variable, which the checker understands. Every scoped QMutexLocker outside `read` becomes a std::lock_guard, and every wakeAll becomes notify_all. I'll add a short comment on the members explaining why standard types are used, so nobody switches them back to Qt later.

`read` is the only place that waits, so it needs a std::unique_lock. The old `wait(&mutex, ulong(timeoutMs))` becomes `wait_for(lock, std::chrono::milliseconds(timeoutMs))`. The semantics stay the same: it waits once, with no predicate, and returns on notify, timeout or a spurious wakeup. It then clears `reading` and checks `readFails` and the queue again, so a spurious wakeup is handled just as before. I still need to check whether a negative timeout ever reaches this path. The QMutex and QWaitCondition includes go, and chrono, condition_variable and mutex come in. QDeadlineTimer and QThread stay, since other parts of the file probably still use them.

No production code changes, and the existing tests should pass as before. What matters is that the recorded event order, the `closedWhileReading` detection in the destructor, and the fail-reads path all behave exactly as they did. The other check is that a run under the thread checker reports no races on FakeHidState.